When a frame runs without drawing the 2D picture, controls stop updating the state they normally refresh while drawing. In the mission text dialog, the up and down scroll arrows can then be enabled or disabled wrongly after scrolling. The same frames should keep this state current, so that controls behave the same whether or not anything is drawn.

Right now TDC_Dlg_Mission_Text::Draw does two jobs. It draws the text column, and as a side effect of Draw_Wrapped_Lines it learns at_end_. From scroll_ and at_end_ it then enables arrows_[2] and arrows_[3]. If a frame skips Draw, at_end_ and the arrow state go stale. The tree now gets an upkeep pass that is called instead of drawing, and the base class declares Draw_Upkeep as what Draw keeps up besides the picture. So I split the arrow update into its own method. Draw calls it, and the upkeep override calls it too. I can't compute at_end_ without laying out the text, and layout depends on the font. So the upkeep override still takes the back buffer canvas, sets the same font size 9, and calls Draw_Wrapped_Lines with the extra argument set to true. That should measure without painting, but I still need to check Draw_Wrapped_Lines' signature. If the buffer is missing or inactive, it returns early and leaves the arrows as they are. I release the canvas DC before enabling the arrows.

A tree test should show that the upkeep pass visits controls in drawing order, skips hidden ones, and closes the dead. For this dialog, I'd check that after scrolling, the arrows match what a full Draw would give.